The /api/emit endpoint keeps its own hard-coded list of output formats, with their names, file suffixes and media types. That list drifts from the emitter's real set of targets. The endpoint should accept and describe whatever formats the emitter provides, so the two never disagree. Scipy stays the default.

Today the server defines an EmitFormat enum with SciPy, Mps and Lp. It parses "format" against a literal three-entry choice list. suffix_of switches on the enum and media_type_of compares it with SciPy, and emitted() works out the name by special-casing SciPy and stripping the dot off the suffix. Every new emitter target means editing all of these. The emitter already has an outputs table, where each Output carries its name, suffix and media_type, and default_output() gives the default. So I'll make EmitRequest hold a pointer to an Output and build the choice list from emitter::outputs() at run time. JsonArgs::choice only takes an initializer_list, so it needs a span overload, and the existing overload can forward to it.

emitted() then reads its fields straight off the Output. suffix_of and media_type_of go away, and the request test drops its suffix_of check. Tests should pin down that mps resolves to "mps" and "model.mps". The default output should still report "scipy" and "text/x-python", and "lp" should parse to the output named lp.